Clang-tidy reports warnings in the collation and sort tests. Where a string literal is split so that a hex escape ends before the letters after it, the check for a suspicious missing comma fires. The `push_back({})` call in the prefix-sort cases is also flagged. We want these test files to lint cleanly, with the test data and behaviour left exactly as they are.

The test vectors of accented names have entries like "Stra\xc3\x9f" followed by another literal on the next line, and "\xc9" followed by "clair". The split is deliberate. A hex escape in C++ swallows every hex digit after it, so "\xc9clair" would not parse as intended. Writing it as two adjacent literals ends the escape early. bugprone-suspicious-missing-comma sees adjacent literals inside an initializer list and assumes a comma was forgotten. I could rewrite the data with octal escapes or build the strings by concatenation, but that changes test data that is meant to mirror the bytes directly. A NOLINTBEGIN/NOLINTEND pair around each initializer is narrower than disabling the check project-wide. It also keeps the check active everywhere else. Each suppression gets a short comment explaining why the split exists. The same pattern appears in the Windows-1252 collation test in another file, so that one gets the same treatment.

Separately, `cases.push_back({})` in the PrefixSort test adds an empty inner vector. `emplace_back()` does the same thing and satisfies the modernize check. Behaviour is unchanged, so no new test is needed. The existing tests should still pass as before, with clang-tidy silent on these spots.